Incoming short MIDI messages get less careful handling than incoming SysEx. With master keyboard mode on, notes coming back from the synthesizer are still taken as if they had been played, when only the host's messages should count. Messages that arrive before start-up has finished are processed too. An exception thrown while a message is handled can escape onto the MIDI input thread.

Short messages should pass the same gates as SysEx, and a failing message should simply be dropped. There should also be tests that pin down each gate, plus fuzz coverage for short messages.

Right now ProcessMidiMsg sits near the creation glue, and its own comment marks it as reduced, with the master-keyboard gate left for the per-block work. It returns early for a null message or manager. It also returns early during a device transfer, while incoming MIDI is blocked, and while an edit dump is expected. It drops anything whose status is kNone, so system and real-time messages never pass. Everything else goes either to ProcessMidiMsgFromDevice or to ProcessMidiMsgFromDAW. The DAW route uses the first part listening on the channel, or part 0 if no part listens. Three things are missing. There is no startupComplete check, there is no master-keyboard gate, and nothing catches an exception before it reaches the input thread.

I'll move the function into the per-block file beside ProcessSysEx, since the header there already says incoming messages pass the controller's gates before the protocol takes them. I'll widen that wording from SysEx to MIDI. The gates go in this order: the null checks and startupComplete first, then the transfer/block/dump gate, then a master-keyboard check that drops a message from the device but keeps the host's. The kNone filter comes last. I'll wrap the dispatch in a catch-all that logs and drops the message. That fits the SysEx path's approach better than hardening each protocol handler one by one.

The test walks a table of cases and resets every gate before each one. A note from either side should come out as the single short "92 3C 64". A clock from either side should produce nothing. With master keyboard on, the synthesizer's note is dropped and the host's note passes. A running transfer, blocked input, an expected edit dump, or start-up still running should each produce nothing. A final check sends a controller from the synthesizer on a part's channel with a control's CC number and expects that control's value to move away from its maximum. I'll set localControlOn to false for the whole test. Captured stdout keeps the log quiet.

The fuzzer needs a fourth gate bit, so the mask goes from 7 to 15 and bit 3 drives masterKeyboardOn. The SysEx pass condition keeps looking only at the low three bits. After the SysEx step, the fuzzer replays the message's first bytes as a short message: from the synthesizer for an odd length, from the host for an even one. It then waits for the job thread to go idle and asserts that selectedPart stays within 0 to 7.